Buttons in the confirmation dialog that asks whether to save, cancel or discard when a window closes should get keyboard access keys (mnemonics), so users can answer without the mouse. Tests that check the dialog's button labels must keep verifying the visible wording.

The window-close test queues a handler for the question dialog. It records the window title, the statement text, and the raw text() of okButton, avbrytButton and nejButton, then compares them with expected strings. Once the dialog labels get access-key markers, raw text() will include the marker character. The recorded strings would then stop matching the plain wording the test expects, even though users see the same label. Spelling the markers into the expected strings is fragile and mixes two concerns. A better approach is to remove the marker before comparing. I'm routing each button label through a helper, AccessKeys::shownText, from the new strings/AccessKeys.h header. It probably also has to deal with a doubled marker that stands for a literal character.

The title and statement are not button labels, so I'm leaving them raw. The dialog code itself needs to assign the keys, and the helper needs its own implementation. A test should confirm that shownText removes a single marker and handles an escaped one correctly. It would also be worth checking that each button actually gets a mnemonic, probably ideally a distinct one, though that belongs in the dialog's own test.